Two kinds of old save file are taken in without being checked. First, version.dat is read as the game's saved version whenever it holds at least four bytes. Random bytes, a value below 1.0.0, a version later than this game, or a good version followed by extra bytes all count as a version, and that value then steers the updates. Second, converting an old single relax.mvs writes per-pack files at the old layout's length, not the pack's. A file of any other length than its pack is now read as damaged. Both should be handled cleanly: a bad version file is kept aside, logged and read as no version, and converted best-move files come out exactly as long as their packs.

Today loadSavedGameVersionFromFile reads version.dat with readOrKeepAside. It keeps the file aside only when it holds fewer than 4 bytes. Otherwise the first word becomes savedGameVersion_, whatever it is and however long the file runs. Noise, 0xDEADBEEF, a value of 5, or a version from a later build would all be taken as a real saved version. A packed version that a game actually wrote meets several conditions: the file is exactly 4 bytes, the value is at least packVersion("1.0.0") and no later than getAppIntVersion(), and its last byte is 0 to 9. I'll check all of these together. Anything that fails goes down the same path as a short file: keepAside, a log line, and version 0. I'm keeping that path rather than adding a second one.

One edge is a build without a usable version of its own, where getAppIntVersion() is below 1.0.0. I don't want every file rejected in that case, so the upper bound falls back to UINT32_MAX there. I'll also widen the log line to include the first word in hex and the phrase "not a version of this game". It still ends with "; kept as version.dat.damaged", so the test can match on that text.

The best-move side is about length. convertStatsFile sizes each new relaxNN.mvs by the layout it detects (perPack). Loading now treats a file whose length differs from its pack as damaged, so a freshly converted file from an older, shorter layout would be thrown aside on the very next load. I could make loading lenient again, but that would undo the point of checking length. Instead, the converter takes the AppGlobals and sizes each file by numberOfPuzzlesInPack. It copies up to the smaller of the layout's count and the pack's count, and leaves zeros after that. Values past the pack are dropped. When the packs are not in the database yet (zero puzzles), it keeps the layout's own length, since there is nothing better to go on. convertRelaxStatsToNewFormat passes *this, and the challenge conversion probably needs the same treatment.

This moves where the test has to start the game. The conversion now depends on the pack sizes, so the ConvertedByLength test has to set them first and call start() before converting, not after. I'll set packs 0 and 1 to 800 puzzles and packs 2 and 3 to 700 with execPuzzles. These match the last layout. Every case then expects files of 3200, 3200, 2800 and 2800 bytes.

Beyond file sizes, the shorter layouts should show where pack 1 begins in the old file. The cases are 600 for 2400 and 3000 values, 500 for 2000, 400 for 1600, and 200 for 25. The test checks that relax01's value 0 is that index (or 0 when the file is too short to reach it), and that the value at that index is 0, since it lies past the layout's pack. The closing check for 25 values becomes 800 zeros. The later backup check no longer calls start() again.

For the version file, a new test writes seven damaged inputs: 600 bytes of seeded noise, four bytes of noise, a value below 1.0.0, a last byte of 10, 2.0.1 (past this game's 2.0.0), a good version followed by a second word, and three bytes. For each one the test expects version 0, version.dat gone, the same bytes in version.dat.damaged, and the log line. It then checks that 1.0.0, 1.3.3 and 2.0.0 still load unchanged and leave nothing aside, which confirms that both bounds are inclusive.